The hex loader reads firmware into one process-wide image and keeps one global reader over it. File sending uses the same buffer. Any two jobs, or a test and a job, therefore overwrite each other's file. Loading should instead fill a file image that the caller owns, and the reader position should belong to that caller too. The ISP download also needs a way to step back one decoded line when a look-ahead record does not fit a block, and a clean way to return to the start of the file.

Right now FirmwareImage returns the shared FileImageData buffer, and FirmwareSource hands out a static HexSource over it. LoadFirmwareFile resets that static source, calls LoadFileImage with an out size, and on success stores the size as end. Every caller ends up sharing one buffer and one cursor. That is the problem: state lives in statics instead of in the job that is using it.

The file image module is becoming a FileImage class that owns its bytes and its size, with a Load method. So I will make LoadFirmwareFile take a FileImage& and just switch on image.Load(path). Ok returns true, TooLarge writes the German too-large line to messages when it is given and returns false, and CannotOpen still falls through as before. The header gains an inline SourceOf(image) that builds {data, 0, size}, so callers make their own HexSource on the stack when they need one. I considered keeping a static source and only rebinding it, but that keeps the shared cursor and brings back the same coupling. kFirmwareImageSize and the FirmwareImage and FirmwareSource accessors go away, and every caller of them needs a look.

HexSource also gains lineStart, AtEnd, PutBack and Rewind. ReadHexLine records lineStart = pos before it checks for end, so PutBack works even after an empty read. The ISP block builder probably reads one record ahead and has to put it back when the record does not fit. CheckHexFile now calls Rewind instead of setting pos = 0, which also resets lineStart. Includes switch to the firmware/ and serial/ prefixed paths, and file_image.h is now reached through hex_file.h. The line wrapping is formatting only.

Tests should check several things. Two FileImage objects loaded from different files must hold independent contents. LoadFirmwareFile on an oversize file must return false and emit the too-large line without reading anything. An empty file must give Size 0, so ReadHexLine returns kOk with count 0. After ReadHexLine, PutBack must make the next read decode the same record again. CheckHexFile must leave pos and lineStart at 0.